A left click on the tray icon works only through a lambda hidden inside the tray spec. Nothing can be called or tested on its own that does what the click does. The click should be exposed on its own and behave exactly like the "Abrir o Vestrel" menu item.

Today program_tray_spec sets spec.activated to choose(TrayChoice::Open). That is the same closure factory the "Abrir o Vestrel" entry uses, and the factory captures shared and repaint. The click behaves correctly, but the behaviour exists only as an anonymous closure. Unlike the menu actions, which go through on_tray_menu_choice, the click has no named entry point. I want a free function, on_tray_click(SharedUi&, const RepaintNotifier&), that forwards to on_tray_menu_choice with TrayChoice::Open. The activated callback then becomes a lambda that captures shared and repaint and calls it with *shared.

The tray item probably calls activated by reference for every click, so a consuming run-once form would be wrong here. The header comment should say this: the same handler also covers a click handled once, and the captured handles are released when the tray is destroyed. The menu entries stay as they are. A test should call on_tray_click and check that the window request matches what the Open choice produces and that the repaint is notified. It should also check that repeated clicks keep working.